After a level's work is stopped at its backstop, loading keeps going. SerializeBodies walks every remaining Body node in the list and goes on making bodies for a level that is already refused. Once the work is stopped, body loading should stop straight away and build nothing more for that level.

SerializeBodies walks the children of the body list with an index counter. It builds a CBodyDefRecord for each "Body" node and carries on to the end of the list. Nothing in the loop checks whether the level's work was stopped. So a level past its backstop still gets every one of its bodies deserialized and created. The same kind of check is going into the other places that make things for a level: drawn-body and rope creation, Take, the drawing group loop, script statements and reads, and the XML tree builder. This loop should match them.

I'll include the cworkguard header and check tulk::IsWorkStopped() at the top of each iteration. If it is set, I return, and whatever was built so far stays as it is. The function already returns void, and the owner reports why the level is refused, so there's nothing to hand back or log here. Checking inside the loop, not once before it, catches a stop that happens partway through the list. A test should stop the work, or stop it after the first body, and then check that no further bodies are created.